The vector mono path (Mono8 and Mono12 into grey or packed colour outputs) only has an SSE4.1 walk, so processors with AVX2 leave throughput unused. We want an AVX2 variant of the vector mono kernels, chosen automatically when the active kernel family is AVX2. It must give byte-for-byte the same output as the SSE4.1 walk for every setting (dead-pixel fix, sharpening, contrast, mirroring, lookup table, output format). The tests should cover every kernel in each family with guard pages after the buffers, and the benchmarks should report each family against OpenCV.

Today ProcessMonoVector finishes the frame setup: stats, the sharpen strength, the contrast flag, the identity check and the sample map. It then walks the rows with the SSE4.1 ring-buffer code. That code pushes rows through work.rowRing and work.finishedRows, loads pack masks for outputs 20 and others, and writes the first and last rows through WriteMonoRow with a MonoRowParams built from s.contrast, stats.greenPivot, s.mirrorH and 8. Nothing in it selects a wider instruction set, so an AVX2 machine gets the SSE4.1 speed.

I'll branch on ActiveKernelFamily() after the early returns and before the SSE4.1 setup. Rather than add a second signature with a dozen arguments, I'll collect everything the walk needs into a VectorFrame and hand it to WalkMonoFrameAvx2, which lives in its own translation unit so only that file is built for AVX2. This keeps the dispatch inside the existing entry point, so callers and ProcessMono8/ProcessMono12 stay as they are. Because the AVX2 walk also writes the border rows, the rowParams construction has to move up, ahead of the branch, and both paths share it. For 8-bit samples that are not identity, I'll fill work.byteMap from map so the AVX2 code can use a byte lookup. That buffer must already be sized to 256 in IspWorkBuffers, and I still need to check that. The branch writes *frame.outInfo and returns success the same way the SSE4.1 path does.

Tests need every vector kernel run under both families through a scoped family override. They must skip or fail plainly where AVX2 is missing. The frames and outputs go into guarded buffers that end at an inaccessible page, so a 32-byte load past the last row faults. GuardedBuffer moves into shared test support for that. The outputs must match the SSE4.1 and reference bytes exactly, including odd widths and tiny heights.